`orvane approve` and `orvane follow-up` still stop with "is not available yet in this build of orvane", so a user who finishes reviewing a task cannot approve it, nor send a follow-up prompt to it, from the command line. Both commands should now work like the other engine commands. The CLI tests must stop treating them as unavailable, but should still check that a truly missing command fails with one clear line on stderr and status 1. Long lines in the touched tests should also follow the project's line-length formatting.

The test `CommandsNotInThisBuildFailClearly` checks the fallback for commands the parser knows but the build does not implement. It runs `approve` and expects status 1 with "`orvane approve` is not available yet in this build of orvane". It then runs `follow-up k3x9q2 lint the code` and expects the same message for `follow-up`. The second case also shows that a word in the arguments that spells a command name, here `lint`, stays an argument and does not become the command. Once approve and follow-up are real, both expectations are wrong. The test would fail, or worse, it would push someone to keep the stub in place.

I don't want to delete the test, because the "not available yet" path still exists for other commands and its exact wording matters. So I keep its shape and point it at commands that should still be unimplemented. I use `doctor` for the plain case. For the argument case I use `bug lint is slow`, which keeps the same trap: `lint` sits among the arguments and must not take over. Before relying on it, I need to confirm in the command table that `doctor` and `bug` really still go to the stub; if either is already wired up, this test will say so loudly. The `open tui` check after it stays as it is.

I don't hard-code the task id any more, because `bug` takes free text and not a task id. That also keeps the case away from the code that now resolves ids, which the new resolve tests cover on their own. If I had kept `follow-up k3x9q2 ...`, the run would go into backlog parsing inside a test with no repository, and the error would come from there and not from the fallback.

The other edits in the file are formatting only. The `logs --lines many` case, the missing `TODO.md` error in `EngineCommandsNeedAUsableBacklog`, the Tmux-runner prefix check, and the rev-parse prefix check in `PathOutsideGitFailsWithTheRevParseError` are too long for the line limit, so I wrap them the way clang-format would. The strings and the compared values stay exactly the same, and the git and paths tests get the same kind of reformatting. I have to be careful here: a reflowed string literal can quietly lose a space or a quote, and then the test fails against correct output.

After this, the test should still pin four things: status 1, the exact one-line stderr text naming the command with the `orvane` prefix, argument words that spell a command name staying arguments, and the `open tui` message. The parser-error table keeps its one-line-per-error check. The behaviour of approve and follow-up themselves belongs in their own tests, not in this stub check.